The week-end tests do not cover a receiver that fills the GPS week field of an ephemeris with the week it collected the record in. Such a receiver sends the record for toc 0 of the next week from about two hours before the week's end, still carrying the old week, and keeps re-sending it unchanged after the end. Its Galileo and BDS fields carry their toc's own week. I want synthetic streams of this receiver, with message 1013 at intervals, without it, and with it only at the end, so that cuts across the week's end can be checked for correct dating.

Today `WeekField` says only whether a system's week comes from the toc or from the send time, plus a whole-week offset `off`. Inside `Moved`, the week lambda takes `toc - behind` or `sent - behind`, floors it to a week and adds `off`. With that I can describe a receiver that is a week ahead or behind across the board. I cannot describe one whose GPS week is right for most records but one week early only for a toc in the first hours of a week, because the record was collected before the boundary.

Setting `off = -1` is the obvious option in the existing fields, but it is wrong. It would shift every GPS record, including those well inside a week. What I need is the week of the toc taken some seconds earlier. So I am adding `collected` to `WeekField` and subtracting it only in the `ofToc` branch, so the week becomes the floor of `toc - behind - collected`. It defaults to 0, so every existing `WeekFields` initialiser keeps its current result. For this receiver GPS gets `{true, 0, 7200}` and Galileo and BDS get `{true, 0}`.

The decoder also needs something other than ephemerides to pin the week, because the observation messages carry only time of week. Message 1013 carries an MJD, seconds of day and the leap-second count, so I am adding a builder for it. It uses station 0 and no message list, offsets the MJD from 44244 (the GPS epoch), and converts GPS seconds to UTC with the leap count given. A stream wrapper then walks the frames and reads each 1077's 30-bit GPS epoch time in milliseconds. When that time drops by more than half a week, it treats the drop as a rollover. After the 1077 that reaches each next multiple of `every` seconds, it adds a 1013. The placement enum lets me put 1013s among the frames, leave them out, or hold them all until the stream's end. The end-placed case matters because those 1013s arrive only after the week's end has already been crossed.

The stream builder moves the real one-minute recording `copies` times, a minute apart, starting `first` seconds from the end of GPS week 2009. Each copy's ephemeris shift is set so the records are those for toc 0 of the new week. Once a copy starts more than 60 s after the end, the records move two hours later and are new issues. For those I bump the IODE and IODC of 1019, the IODnav of 1046 and the AODE of 1042, each modulo its bit width, and I recompute the checksum on every frame. Within the two-hour window, the GPS ones then carry the new week naturally.

On edge cases: the 1013 seconds of day are rounded with `llround`, and the days are floored from UTC, so times here stay positive. Rollover detection relies on 1077s arriving in order. The wrapper's `week` argument must be the week at the stream's start, which is 2009 here.

The decoder has to learn to treat a GPS field of such a toc as loosely set and to let Galileo or BDS settle the week, and the week-end test file needs to register these streams. The test should pin down that every cut made before the week's end, in each 1013 placement, gives exactly the ephemerides and epochs of the whole stream. The 4-copy run belongs in the normal test run, and the 30-copy run belongs only in the full sweep.